Password handling in the command layer needs two changes. When an admission line is written out (transcripts, results, summaries), the part after the login should read as a plain mask, "********", not the wording "[password hidden]". We also need a way to compare a given password with the expected one whose running time depends only on the two lengths, never on where they first differ.

Today `WithoutPassword` keeps an admission line up to the end of the login and appends " [password hidden]". Lines with nothing after the login are returned whole, and that part stays as it is. Only the appended text changes, to " ********". The header comment should say transcripts as well. Any tests that expect the old wording need updating.

For the comparison, a plain `==` stops at the first differing byte or at a length mismatch, so I am adding `SamePassword`. It starts the difference at 1 when the lengths differ. It then walks the longer length, treating missing bytes as zero, and ORs in the XOR of each pair. The accumulator is `volatile` so the compiler does not turn the loop into an early exit. `std::max` needs `<algorithm>`. Because the length check is separate, a padded zero byte cannot make unequal strings match, as with "abc" against "abc\0". Tests should cover equal strings, two empty strings, a prefix, a single differing byte, and that zero-padding case. The admission check itself probably needs to call `SamePassword`, and that still needs a look.